Reading a whole file can hang for ever. If the given path names a named pipe that nobody writes to, the open call itself blocks, before the existing "regular files only" check ever runs. The reader should refuse anything that is not a regular file, including pipes, folders and devices, and return false at once instead of hanging. Regular files within the size limit must still read as before.

Today `ReadWholeFile` goes through `OpenFile` with a plain read-only open and only afterwards calls `fstat` on the handle to reject anything that is not `S_ISREG` or is larger than `limit`. That order is right for a folder or for `/dev/zero`. It does nothing for a FIFO, because opening a FIFO for reading waits for a writer. The check comes too late. Checking with `stat` on the path before opening is not enough either: the name could point at something else by the time it is opened, and the check has to describe the same object that gets read.

So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. A FIFO then opens immediately, and `fstat` on that descriptor rejects it. After the checks pass, I clear `O_NONBLOCK` with `fcntl` so the read behaves normally, and I hand the descriptor to a `QFile` with `AutoCloseHandle`. Every early return closes the descriptor, including the case where `QFile::open` fails. Because `OpenFile` is no longer used, I repeat the empty-path and embedded-NUL rejection here, which it probably did before. The final `bytes.size() <= limit` check stays, since the file can grow between `fstat` and the read. Tests should check that a FIFO with no writer returns false promptly, that a folder and an oversized file return false, and that an ordinary file still reads in full.